Callers that build a Wavefront document step by step have no way to export one body together with its whole subtree into a document they already own. They also cannot supply their own vertex and texture maps, or their own groups per material id. The only per-body export needs a fully prepared export state, covers a single body without its children, and names faces after the material group instead of the material. Several such exports into one document should share positions. Each material name should be listed once, and faces should carry the model's own material names.

Today `BaWFExportBody` takes a `BaWFExportState`, one body, a group and a global frame. It turns that body's polygons and mesh triangles into faces in that group and in the material's group. Children are not covered. A material entry always has a group, and faces are named after `m.group->name`. When a name is interned for the first time it is also appended with `addMaterialName`, even if an earlier export into the same document already listed it. In `numberPieces`, a local `listIds` vector is refilled with -1 for every new body, so each body costs work in proportion to the number of materials. The whole-model export never notices, but a caller exporting many small bodies into a model with many materials would.

I'll rename the single-body routine to `BaWFExportBodyElements` and make `BaWFExportBody` the subtree entry point. The new one takes the model, the starting body, caller-owned `BaWFPositionIndex` and `BaWFTexPairIndex`, a `groupsByMaterial` array indexed by id − 1, the document and a scale. I considered passing the maps by pointer into the state. Swapping them in for the call and back out afterwards is simpler, and it lets the existing fill code use `st.vertices` and `st.texCoords` unchanged. The swap back has to happen after the try block, so the caller keeps its maps even when `std::bad_alloc` is reported. Matching overloads of `BaWFExportVertexIndex` and `BaWFExportTexCoordIndex` work directly on the caller's maps. They store unscaled global positions and write them times `scale`.

The material entries come from `model.materials` in list order. Each one is marked `ownName` so faces carry the material's own name, and its group is whatever `groupsByMaterial` holds for the id, possibly null. When several materials share an id, I stable-sort `entryById` and drop duplicates, so the first material in list order wins. A null group means the face lies in its body's group alone, so the group list becomes just `{group}`. When interning a name, I compare the new id with `materialCount()` taken beforehand. The name is listed only when it is new to the document, which covers repeated calls into one document.

The tree walk needs care. Trees may be deep, so I walk with an explicit stack and push children in reverse so they come out in child order. Each body gets a fresh group named after it. The first body's frame comes from `restGlobalFrame`. That climbs parents, stopping at no more steps than there are bodies so a hand-made parent loop ends. It then composes base frames from the top down, and a body without a parent counts as the identity, as the whole-model export probably does. Children compose their base frame with the parent's stored frame. A `seen` array keyed by id skips bodies met twice and ids out of range. If `addGroup` fails, the walk stops.

For the per-body list ids I move `listIds` into the state, together with `listStamps` and a `bodyStamp`. A new body just increments the stamp, and an entry counts as current only when its stamp matches. On wrap to 0 I clear all stamps and restart at 1, so no stale entry ever looks current. The vectors are resized whenever the material count changes.

Two helpers finish an export by hand. The first is an `BaWFAddExportMaterials` overload that takes a map from group to material. The second is `BaWFRenameMaterialGroups`, which renames a suffixed material group back to the plain material name when no group of that name exists yet. The header comment and declarations need updating to match. A test should pin down several things: group order in tree order, each face's groups and material name, an id without a material giving a null material, global scaled positions, and vertex sharing across a second call. It should also check that material names are listed once and that groups get renamed.